Tests can pull a line's timestamp out of log text with StampOf, but they get back only a string. They have no way to measure how much time passed between two log lines of one run. That is needed to check timing behaviour, such as delays or intervals, from the logs alone.

StampOf returns the stamp of the line that contains a given part, or an empty string when there is none. The stamp is probably of the form "YYYY-MM-DD HH:MM:SS.mmm". A string is fine for printing but useless for arithmetic. I want a helper that turns such a stamp into seconds on one fixed scale, so that subtracting two values gives the elapsed time. I parse the date and time with std::get_time and convert with timegm rather than mktime. timegm treats the fields as UTC, so the local zone and daylight shifts cannot skew the result. Both stamps come from the same run and share their zone, so only the difference matters. I read the milliseconds myself from the three digits after the dot at index 19.

A stamp that fails to parse, or is shorter than 23 characters, or has no dot at index 19, yields std::nullopt. That covers StampOf's empty result and keeps std::stoi away from a short substring. This needs the ctime and iomanip headers. A test should pin down that two stamps a known span apart differ by exactly that span, including across a second or midnight boundary. It should also check that an empty or malformed stamp gives nothing.